When several AGS files are merged, a heading whose unit every input lists as blank comes out with the dictionary's unit instead. The merged group then claims a unit that none of the inputs' UNIT groups declared. A blank the inputs actually gave should stay blank. The dictionary should fill in a unit only when no input gave one at all, for example because a UNIT row was short. Types keep their present treatment, where a missing or blank TYPE is the dictionary's. The rendering tests should pin down both unit cases.

Today MergedGroup::units is an optional vector of plain strings. GroupMerge gathers each heading's non-empty units into a set and stores the single value in units_. Otherwise the entry stays empty. merged_header then passes the units through blank_as_absent before resolve_unit_type, so every empty entry is treated as absent and filled from the dictionary. A blank string therefore carries two meanings, "given blank" and "not given", and the output cannot keep them apart.

The fix is to make each unit entry an optional string. GroupMerge tracks whether any input's UNIT row reaches a heading's position, meaning pos is less than the group's units size. If no non-empty unit appears but one was reachable, it stores an empty string. If none was reachable, the entry stays nullopt. merged_header then hands group.units straight to resolve_unit_type without blank_as_absent. Types keep that call because their rule does not change. Probably resolve_unit_type already reads an absent entry as "use the dictionary" and a present empty string as given, so the header code needs no new logic. I should still confirm that against the pointer type it takes.

A blank input mixed with a non-blank one still yields the non-blank unit, and two different non-blank units still raise UnitConflict. A heading absent from some inputs counts as given as long as one input that has it reaches it. The header comment on MergedGroup must now describe the split rule for units against the unchanged rule for types.

In this file, text_group now fills units with nullopts, which keeps its dictionary-fill behaviour. The rendering test marks LOCA_ID as nullopt, so it expects the dictionary's unit. It gives LOCA_NATE " " and expects " " to come back. It also checks that the dictionary's unit for LOCA_NATE differs from " ", so that assertion really distinguishes "kept" from "filled". The streaming test's literals switch to the optional element type; its empty LOCA_ID unit still renders as empty.